Building the edited ROM image can crash. The step that saves the live image buffer before the stages write into it, and restores it afterward, puts a full copy of the buffer on the stack, and that copy is too large for it. The export should succeed, and the buffer should still be restored so that reloading a page reads the image as opened or last saved.

In EditedImage, before StoreFlaggedTables encodes the stages into the borrowed buffer, the code copies *Buffer into a local const ImageBuffer named live. It then builds the QByteArray from Buffer->data() with length ImageSize and assigns live back. ImageBuffer is probably a fixed-size array about the size of the whole ROM, so that local copy sits on the stack and can overflow it. Only the storage has to move. I'll allocate the snapshot on the heap with std::make_unique<ImageBuffer>(*Buffer) and restore through *live. Everything else stays as it is: the order of save, encode and restore, and the early nullopt return. Moving the snapshot into a member would hold a full image in memory for no reason. A test should run EditedImage, confirm it returns the encoded bytes without crashing, and confirm that *Buffer afterward matches what it held before the call.